Several test files build their own strace-wrapped runs by hand: the same strace flags, the trailing "--", and the switch that turns off leak detection under a tracer. The copies are starting to drift, and new tests need the same thing. The harness should offer one shared way to do it.

Each copy sets spawn.prefix to strace with "-f", "-qq" and usually "--seccomp-bpf", adds the caller's options, then "--", and replaces spawn.env with ASAN_OPTIONS=detect_leaks=0. The injection test omits "--seccomp-bpf" and builds its Spawn from scratch instead of through harness::args. I'll put one helper in the harness that takes an already-built Spawn, the extra strace options and a seccomp switch. Taking the Spawn, and not the source and destination, lets each caller keep its own way of building the arguments. I'm declaring the switch so that it probably defaults to on, which is what most callers use. The injection test passes false and puts its clock_nanosleep injection at the front of its options.

One behaviour changes. The helper appends the ASAN setting to env instead of overwriting it, so anything the incoming Spawn already carries in env is kept. Each strace-building copy should then just forward to the helper, including the mkdirat-delay loop in the redirect test. The existing strace tests are the check: their traced runs should behave exactly as before.